The call graph the parser builds to decide whether a procedure may run a function again is keyed by procedure name strings. For programs with thousands of procedures, that map and its string-based walk cost too much memory and time. It should stay small and fast, and its answers should not change.

Today StartProcedure marks a procedure as compiled by calling try_emplace on callees_, an unordered_map from name to a vector of callee names. NoteProcedureCall appends names to that vector. CallsAgain walks the map with a set of strings and returns true whenever it reaches a name missing from the map. I want to key everything by the procedure's place among the pre-scanned signatures. So I need a SignatureIndex lookup on PreScan with a kNone sentinel. I also need a per-procedure record that holds a compiled flag, a callsUnknown flag and uint32 callee places. The parser keeps a currentProcedureIndex_.

A call to a name the pre-scan cannot index has no slot, so I record it as callsUnknown. CallsAgain then still answers "may" for it, as it did before. In StartProcedure I size the vector on first use and only mark a procedure compiled when its index is known. Event procedures have to reset currentProcedureIndex_ to kNone as well as clearing the name, or their calls would be charged to the previous procedure. Tests should pin down three cases: a recursive chain through a not-yet-compiled procedure, a call to an unknown name, and calls made inside an event procedure.